The test StepFailuresAreWrappedAndRetried in MeshLoopTest is unreliable. It swaps the fake connector's failure hooks from the test thread while the mesh loop is still running and redialling. Depending on timing, the second recorded error can be another "connection refused" instead of the handshake failure. The test should script the whole failure sequence up front so its outcome does not depend on scheduling.

Right now the test sets `dialError` to always fail and starts the loop. It waits for the first "connect-error", then from the test thread clears `dialError` and installs an always-failing `handshakeError`. This has two problems. The hooks are probably read by the loop's goroutine-like worker while I reassign them, which is a race on the callable itself. And nothing stops the loop from retrying the dial before I swap the hooks, so `errs[1]` can be a second dial error and the message check fails. The loop also never reaches "connected", and it keeps failing handshakes until cancel.

I want the connector's behaviour fixed before `Run` and driven by atomic attempt counters. The first dial fails, the second dial passes, and its handshake fails. After that everything succeeds. Then I wait for two "connect-error" records and one "handler" record, and cancel. The two error messages stay the same, and I still expect two "Connection lost, reconnecting: pending" log lines. The "connected" count becomes 1, because only the third attempt gets that far. That also shows the loop recovers after wrapped step failures. The extra 5s timeout is no longer needed. Other tests that assert right after an async step may have the same ordering gap and need a look.